The command line cannot reach the trip assistant. There is no way to see the trips it proposes for a day of a year file per vehicle, or to transfer one vehicle's trips into the logbook. There is also no way to list, define or delete the assistant's presets kept in "Daten.fz". Scripts and tests need these, as the GUI dialogs provide them today.

This header declares run functions for the CLI commands, taking Options, the argument vector and an output stream, though runLogbookPrint takes a LogbookPrintInput instead of the argument vector; runLogbookPrint and runLogbookPrintInput are the latest. The entry point dispatches the command name to these functions and otherwise falls back to "Unbekannter Befehl". I will add two commands, "trips" and "presets", rather than many flat commands. Each takes subcommands (propose/transfer; list/set/delete), the way the "logbook" command already groups its actions. runPresets also needs an std::istream, because "set" can read JSON from standard input, as add-trip does. So main passes std::cin to it.

The usage text needs entries for both commands, and main's dispatch needs the two branches. In the new functions, the date argument is DD.MM.YYYY and needs checking. A transfer for a plate that has no proposals should probably fail cleanly. A delete of an unknown kind should do the same. Tests should pin down the --json output of propose and list, the round trip of set then list then delete, and the error paths for missing arguments.